The image code recognises too little. IFF files are accepted only as ILBM, so PBM, ACBM, RGB8 and RGBN pictures count as non-images. PCX files are recognised only when they are version 5, and older PCX files are rejected. Photos should also come out upright according to their Exif orientation. Separately, callers need a way to ask whether a file holds a picture by its content, whatever its name. That check must not mistake a data file that happens to start with "PL" or a short PCX-like prefix for a picture. A file with a distinctive signature should still count as a picture even when it is damaged.

Right now `image_identify` returns `kImagePcx` only for files starting with the bytes 0x0A 0x05, so any older PCX version falls through. It returns `kImageIlbm` only when "FORM" is followed by "ILBM" at offset 8. The IFF reader handles only interleaved planes. I want the header to declare a `pcx_identify` that accepts version 5 as before, and also an older version when its coding and depth are plausible. `image_identify` can then call it instead of comparing two bytes. The IFF check widens to PBM, ACBM, RGB8 and RGBN, and all of them go to `ilbm_read`. That reader has to learn chunky pixels, contiguous planes and run-coded true colour. I note on its declaration which forms it takes so callers do not assume ILBM only.

For the content check I add `image_file_is_picture`. The obvious shortcut is to trust `image_identify >= 0`, but PEL's two letters and PCX's short header are weak signatures, and plenty of data files could start with them. So I split the kinds. PNG, GIF and IFF have strong signatures and count right away. JPEG counts right away only when the third byte is also 0xFF. BMP counts right away only when the info-header size at offset 14 is 12 or lies in 16 to 124. Every other kind, and a JPEG or BMP that misses those tests, counts only if `image_decode` succeeds, and I release the decoded picture afterwards. A file with a strong signature that is corrupt still counts as a picture and then fails later in `image_load_file`, which is the behaviour I want. An unreadable or empty file, or a short read, gives false.

Edge cases include BMP files shorter than 18 bytes, which fall back to false in the strong check. RGB8 and RGBN runs carry on from one row to the next, and a count of 0 extends to a byte count and then to a 16-bit count. Runs that overrun the body must stop cleanly rather than read past it. The file-top comment should name IFF pictures generally and mention Exif orientation, which probably lives in the JPEG path and still needs checking.

Tests should cover BMP variants with 16- and 64-byte OS/2 headers and 52- and 56-byte mask headers, compared against their reference files. They should cover each new IFF form and older PCX versions. For the content check they should confirm that a stray "PL" or PCX-like prefix on undecodable data is rejected, while a truncated PNG is still reported as a picture.